Filling the games list is slow on large databases. Each time the list needs more rows, it walks the search one game at a time, with a separate call per found game, even when no position filter is set and every match is simply taken. Scrolling through big filtered or unfiltered lists should fetch pointers in batches. The rows that appear must stay exactly what the one-by-one search would have found.

Today GamesModel::fillTo starts with findFirst, or with setCurrentPointer on rows_.back() followed by findNext. It then loops: it checks matchesPosition, reads currentPointer and pushes the pointer, stopping once rows_.size() plus found.size() reaches wanted. When no position filter is active every game the search returns is kept, so the per-game round trips are pure overhead. The library has a call that hands back many pointers at once, TavxFindGames, so I'm adding a findMany hook to DatabaseDoc. Its base version just loops over findFirst/findNext, and LibraryDoc overrides it with the batched call. I keep the old loop for the position-filter case, because each game there still has to be inspected.

I compute missing once, as wanted minus rows_.size(). The batched path resumes from rows_.back(), or from 0 when the list is empty. A batch shorter than missing means the search ran dry, so I turn an OK result into TAVX_END_OF_INDEX, and complete_ gets set just as it does when the old loop ends. findMany returns OK whenever it found anything, so that mapping matters. A test should check that TavxFindGames batches of sizes 1, 2, 5 and 100 give exactly what findAll gives, under several filters. It should also check that the current pointer ends on the last one returned and that the final code is TAVX_END_OF_INDEX.